The dispatcher throughput benchmark builds a whole Core. Its numbers therefore depend on everything Core owns, not only on the dispatch path. It should measure the dispatcher on its own, together with just the parts it updates (link, preset session, readout). That gives a throughput figure that isolates dispatch cost from interface notification.

Today BM_DispatchAnswerMix constructs a Core and wraps it in CoreAccess to hold the timer before feeding the answer mix in chunks. The dispatch handlers are being lifted out of Core into a dispatcher that takes a Link, a PresetSession and a DeviceReadout. Those handlers now update the readout or the session rather than emitting Core's signals. With that split, a Core-based benchmark measures more than dispatch. CoreAccess also no longer fits, because PresetSession's friend list names PartsAccess in its place. So I build the three parts and the dispatcher directly and reach them through PartsAccess over link, session and dispatcher. The fuzz harness gets the same treatment, so both use one setup.

The cost of telling the interface moves to a separate status benchmark, and the header comment should say so. The rest of the benchmark stays as it is: the mix, the reads and the read-size argument. PartsAccess offers holdTimer like CoreAccess did, as the fuzz harness already calls it.